The "Moje łowiska" dialog only lets anglers type their waters by hand or pick a listed town's position. People keep fishing spots as waypoints on phones and GPS receivers. They want to load those points into the list, and to send their waters and logged catches back out as a GPX file.

The dialog holds a QTableWidget of waters with name, number, latitude and longitude columns. Rows come from ShowWaters, which today fills each row inline. An import has to add rows one at a time on top of what is already typed, so I am pulling the row-filling into a private AppendRow(const Water &) that both ShowWaters and the import use. Imported rows should be stored by "Zapisz" exactly as typed rows are, so the import never touches the database itself. Export works from WatersFromControls, meaning the table as currently typed. When that refuses the input, a new ShowRefusal helper reports the problem and puts the cursor on the offending cell. Export also brings in the diary's catches at waters that have a position.

Two buttons go beside "Położenie z listy", and the dialog gets a little wider. The file choice needs an open-file call in Platform that respects the test hooks. A test should cover several cases: a phone file with a waypoint near an existing lake, two new points and a track; a waypoint unticked from the keyboard; a truncated file that leaves the rows unchanged; and the exported GPX content. Waypoint names probably match existing waters through the shared case-folded NameKey.